The check for whether a folder lies under /usr or /opt probably trips compiler warnings: a range loop copies each path, and a structured binding holds an unused value. With warnings treated strictly, this gets in the way of a clean build. The behaviour must not change.

`IsSystemLocation` normalises the directory, then loops `const fs::path prefix` over an initializer list of two `fs::path` objects, which copies each element. It compares components with `std::mismatch` and unpacks the result into `[p, q]`, silencing `q` with `(void)q`. The copy is probably what a range-loop-construct warning flags, and the unused binding is noise. I loop over the two C strings instead, build `prefix` inside the body, and read `.first` from the mismatch result. That drops both the copy and the dummy variable. Binding the loop variable by reference would fix the copy but would keep the unused `q`.

The comparison stays component-wise. So "/usr" and "/usr/local/bin" still match, and "/usrx" or "/options" do not. A test should pin those cases down, plus a non-matching path such as a home folder. Renaming the test helper `Run` to `Outcome` is probably part of the same warning clean-up.